The Lines Viewer paints its markings in fixed colours. Found text is blue, or yellow on the selected entry. Lines inside the modification interval get a red "+". The preview shows inserted text in green and removed text struck through in red. On a dark colour scheme, or with a highlight colour that is not the usual one, some of these markings become hard or impossible to read. Each marking colour should stay readable against the palette it is drawn on, light or dark. The paint tests should keep checking that the markings land in the right place when the colours are no longer fixed.

The paint tests find markings by hard-coded colour bands. `blue`, `yellow`, `red` and `dark` each test channel thresholds. The highlight test looks for `yellow` on the selected entry, and the plus-mark test looks for `red` whether or not the entry is selected. Once the viewer chooses its colours from the palette through `highlightColours()`, those bands stop being reliable. The found colour on the selected entry may not be yellow at all. The mark on a selected row probably differs from the unselected one, since `HighlightColours` separates `mark` from `markSelected`. The tests need to ask the viewer which colours it used instead of guessing at fixed ones.

I'll add a `near(colour)` helper that returns a predicate matching pixels within a margin of 40 on each channel of a given colour. Text is antialiased, so an exact match would catch only the glyph cores and could miss narrow strokes. A fixed band would reintroduce the very assumption I'm removing. The selected-entry highlight check then uses `near(foundSelected)`. The plus-mark loop uses `near(markSelected)` or `near(mark)` depending on `selected`. `yellow` has no users left, so it goes, and `<cstdlib>` comes in for `std::abs`.

The unselected found-text check still uses `blue`. That holds only while the default palette in the test keeps the found colour blue, and I'll leave it for now. I also keep the check that no blue appears on the selected entry, which guards against the unselected colour leaking onto the selection. One edge case: if a palette made the mark colour very close to the text colour, `near` could pick up letter pixels. The mark-position assertions, which require the mark to end before `textLeft()` and before the first letter, would catch that. The tests still pin down that the marks sit in the right columns; only the colour lookup changes.